Two host tests prove little. The thread-count test checks the host's answer against QuorvandelHost::thread_count_for, so a wrong rule in that helper would pass unnoticed. The parameters test only checks that the list is non-null, empty, and returned as the same pointer twice. It never shows that the list is the host's own, that it keeps its contents between calls, or that each host has its own list. The tests should pin down the rule on their own terms.

In AsksTheSystemForOnlineProcessors, the expected count now comes from QuorvandelHost::thread_count_for(online, wanted). That is the same rule the host itself uses, so the test only confirms the host calls its own helper. I want to spell the rule out. Below 1024 processors the answer is every online processor, capped by wanted when wanted is positive and smaller than online. So the expected value is wanted if wanted > 0 and wanted < online, else online. That only holds when online is between 1 and 1023, so I assert online >= 1 and online < 1024 first. A strange machine then fails loudly instead of checking the wrong rule. The wanted values -1, 0, 1, 3 and 5000 cover negative, zero, a cap, and a request above the processor count.

For parameters(), comparing two calls' pointers doesn't show the list persists or belongs to this host. I'll push a nullptr into the list and confirm a fresh call sees size 1. Then I'll build a second QuorvandelHost and check its list is a different pointer and still empty. I clear the list afterwards, since the host might later walk its parameters expecting real objects. The parallel-for pool test elsewhere should likewise check against the processor count directly rather than through thread_count.